The temporary-name convention used by the output ledger (the ".kv-" prefix followed by six random alphanumeric characters) lives only as private constants inside this source file. Other code that has to create or recognise these temporary files and folders cannot reach the same definition and has to repeat the literal, so the two can drift apart. The prefix and random-part length should be defined once and shared, and behaviour should stay exactly as it is now.

Right now the anonymous namespace holds kPrefix = ".kv-" and kRandomPart = 6. is_temporary_name uses them to check that a name starts with the prefix, has at least prefix-plus-six characters, and that those six are alphanumeric. After that, a folder must have nothing left over, while a file may have nothing left over or a suffix that starts with '.', is longer than one character and contains no '/'. OutputLedger::own_folder builds its mkdtemp pattern from the same prefix plus "XXXXXX". The problem is visibility: while these constants are file-local, any other place that deals with these names has to copy ".kv-" and 6 by hand.

I am moving them into the korvinta::common namespace as kTemporaryPrefix and kTemporaryRandomPart, probably in the matching header, and deleting the local copies. The new names are longer so they still read clearly outside this file. The "XXXXXX" template stays a literal because mkdtemp requires exactly six X characters. It should match kTemporaryRandomPart, and a static_assert on that would be cheap. I still need to look for other files that hard-code ".kv-" or the length and switch them to the shared constants. Tests should confirm that is_temporary_name gives the same answers as before: ".kv-abc123" accepted for both kinds, ".kv-abc123.tmp" accepted only for files, ".kv-abc123." rejected, names that are too short or contain non-alphanumeric characters rejected, and that folders from own_folder still pass the check.